Reading a candidate's surrendered seats should use the DAVRO Id. index when the database has it. When that index is missing, the read should fall back to a full scan of seatallot rather than some other index, like the course index, which walks the whole course row by row and is slower than the scan. The seats returned must not change.

ReadSurrenderedSeats currently joins seatallot a with college c and filters on a.fexamregno, a.fmainsub, the allot and cancel dates and the counselling type. The optimizer picks the index itself. If seatallot_examregno has been dropped, it can choose another of the program's seatallot indexes, such as the course's, and walk the entire course one row at a time, which is worse than simply scanning the table. I want that one read to keep its own index and otherwise take the plain scan. So I add an ignore-index clause naming every program index of seatallot that the database actually has, except seatallot_examregno.

Naming an index the database lacks would make the statement fail. For that reason I build the list through a shared helper, WaitingWalk::IgnoredIndexes, and not as a literal string. When no such indexes exist, it returns an empty string. The clause has to sit directly after "from seatallot a" and before the join to college.

The missing-index tests then need a case with seatallot_examregno dropped that expects "from seatallot a ignore index (" in what is sent. That means the existing "no plain statement" check must match only "join seatallot a ignore index (", so this deliberate scan is not mistaken for the plain join.